In the text format dialog, the text box does not respond to the HTML shortcut keys the main editor offers. For example, selecting text and pressing Ctrl+Shift+3 should wrap it as a level-3 heading. The table wizard's cell text box has the same gap. Users expect these keys in every box where they type HTML, so both boxes should support them while the dialog is open.

The textFormat dialog fills rtbUserText from the current selection in Form_Load, selects it all, checks the left alignment option and sets up the font combo. Nothing connects that box to the keyboard handling that turns key combinations into HTML tags, so the keys do nothing there. The same holds for txtCellText in frmTableWiz. The existing htmlkeys class already does this work when it is hooked to a text box. I want each form to own an instance held in a std::unique_ptr and to create it in Form_Load. I call setFileSystem(false), because these boxes are plain snippets and probably should not get file-related keys. Then I hook the box with setHookedRTB.

I release the instance in Form_Unload, so the hook lives only as long as the dialog is loaded. textFormat needs a Form_Unload override for this. frmTableWiz already has one, where I add the reset. Each header only forward-declares htmlkeys, so each class also needs an out-of-line destructor defined in its source file, where the type is complete. Tests should check that Ctrl+Shift+3 on selected "title" gives "<H3>title</H3>" and that Insert writes it to the editor. They should also check that Ctrl+B in a wizard cell gives "<B>word</B>" and that the cell's stored text is updated too.